When a backup of the database is cut off by a lost connection or a killed process, the database stays held in its backup state. No new backup can start until someone removes the side file by hand. That risks losing what was written meanwhile. The program should end the stale state through the engine itself, merging those writes, whenever no copy of its own is running.

Today Copia_Base_Consistente runs "alter database begin backup" on the open connection. If an earlier backup never reached "end backup", the engine refuses to begin, and the user gets a message saying to close the system everywhere and delete the side file from the data folder. Deleting that file by hand throws away the pages written while the database was held. The fix is to ask the engine for its state through mon$backup_state and, if the database is still held while this process has no copy in flight, issue "alter database end backup" so the engine merges the writes itself.

The header gains two calls. Encerra_Backup_Pendente ends a pending backup. Backup_Em_Andamento reports a copy running in this process, using a counter that is raised after begin backup succeeds. The end command runs under pratica::Manutencao because it is engine upkeep, not a write of something a screen loaded. If end backup fails, I re-read the state. When another workstation ended the backup meanwhile, I log it and carry on. Otherwise I rethrow, so a lost connection still reaches the reconnection path. The copy routine calls the new function before it begins. A test should cover three things: a held database gets ended, a normal database is left alone, and nothing is touched while a copy of this process is running.